Several detail-screen tests open the tick pager the same way. Each one double-taps the centre of the stock panel's strike detail view, settles, and then reads the panel's full-screen view. Because this sequence is copied into every test, a change to how users open the pager has to be made in each copy. The tests should share one way of opening the pager that matches the real user gesture.

At the moment, TheStockPanelsTicksOpenThePagerAndTheScreenFeedsIt, ThePagerGoesWithItsSecurityAndCachesOnlyItsTicks and AFullPageOfTheTickPager all repeat the same steps. They find the centre of strikeDetailView, call app.tap twice on that point, call settle(), and take strikeFullScreenView() from the panel. The steps are the same in each test. One test first binds the list view to a local and reuses it, but the others call centre on the view directly.

I'll put these steps in a protected member of the DetailScreenTest fixture. It takes the RightStockDetailPanel by reference and returns the pager Ref. It has to be a non-static member, because it uses app and settle, whereas centre is static. The return value should stay nullable. That way each test keeps its own ASSERT_TRUE(pager), and a failed open is still reported in the test that hit it instead of inside the helper. The helper must not advance time. AFullPageOfTheTickPager still calls app.advance(ZoomSeconds) itself, and the other tests rely on checking the pager before the zoom finishes, for example fromRect. In the first test, the local list is probably still used further down, so I'll keep it. Since this is a pure refactor, the existing assertions are the check: they should pass unchanged.